Loading a large plot file in the viewer is slower than it should be, and the time goes into bookkeeping rather than real work. Reading each record builds a description of what was expected, even though that text is only ever shown when the file turns out to be malformed. Every real-number field also goes through the general-purpose number parser, though almost all fields are short plain decimals. Reading should be faster. The parsed values must stay exactly the same, and error messages for bad files must keep their current wording.

Today every call to `RecordStream::take` receives a ready-made `std::string_view` describing the record it waits for. The callers in `PlotFileParser` build that text with `fmt::format` before the call, for example "node {} of {} of load case {} of {}" for each Line 10. That means one heap-allocated string per record, for every node of every load case and every point of every curve. It is thrown away unused unless the stream has ended or the record number is wrong. In a file with thousands of nodes per load case, that is thousands of pointless formats.

I want the description formatted only on the two failure paths. `take` becomes a variadic template that takes an `fmt::format_string<Args...>` and the arguments. Inside, the inner `fmt::format(what, ...)` call is nested in the outer message, only within the `at_end()` branch and the wrong-number branch. I could pass a lambda that produces the text, but the format-string form keeps each call site to one readable line and is still checked at compile time against its arguments. The outer messages ("it ends where Line {} ({}) should follow", "found Line {} where Line {} ({}) should be") keep their wording, so the errors a user sees do not change. The arguments are forwarded in both branches. Only one branch formats before failing, and the arguments are plain integers and sizes anyway, so forwarding twice does no harm. I should confirm every other caller of `take` passes a literal: a runtime `string_view` will no longer compile, and a literal that holds braces would now be read as a format.

The second cost is `FieldReader::real`. It strips a leading '+' and then runs `std::from_chars` on the fixed-width field. The project already has `read_short_decimal` in `viewer/decimal_text.hpp`, which returns an optional double for short decimal text. I try that first and fall back to `from_chars` when it declines, so exponent forms, long mantissas and anything unusual still go through the general parser. Malformed text still ends in `bad(text)` as before. The fallback has to stay, because the fast reader probably handles only the plain shapes.

The main risk is a value that differs from what `from_chars` would give. The short-decimal reader must either give the correctly rounded double or give nothing. I believe it builds the value from an exact integer and a power of ten and refuses otherwise, but that is what the tests must guard. The `+` stripping happens before either reader, so signed fields behave the same. An empty field should fall through to `from_chars` and then `bad`, as it does now. I need to check that `read_short_decimal` returns nothing for empty text and does not read it as zero.

Nothing else in this file needs to move: the node, p-y, moment-curvature, length-curve and head-response loops only change how they call `take`. The include for the decimal helper is the one addition.

Tests should pin several things. The text of a truncated-file error and a wrong-line error must still include the formatted description with its numbers, for instance "point 3 of 5 of a p-y curve". `FieldReader::real` must give bit-identical results to `from_chars` over a spread of fields: negatives, leading '+', leading zeros, many digits, exponent notation and values at the edge of the short range. A malformed numeric field must still be rejected.